Each enemy class repeats the same boilerplate: a hand-written static factory that only forwards its arguments to the constructor, and a row of body getters (adjust attribute, centre offset, move-body offset, and so on) that just return file-local constants. This is tedious to write and easy to get wrong from one enemy to the next. The Em30 pair should declare its body data once, in one place, have the common base answer the getters from it, and get its factory and type row from the shared kit, with identical behaviour.

Today cEm30a overrides getMoveBody, getAdjustShape and getViewRect inline in the class, and defines getAdjustAttr, getCenterOffset and getMoveBodyOffset out of line. Those three return references to anonymous-namespace constants: a zero adjust attribute, a centre offset of (0, 16, 0), and a default-constructed collision offset. Both cEm30a and cEm30b also have static create functions that only call new with the same arguments. The values are fixed per class, so the virtual getters carry no real behaviour.

The cEmCommonBaseWork constructor can now take a pointer to a per-class record, and the other enemies (Em07, Em19, Em29) move the same way. I'll add a static constexpr record to cEm30a holding kMoveBody, kViewRect, centre (0, 16), collision (0, 0), kAdjustShape, adjust attribute 0 and the default draw priority, pass its address from the constructor, and drop the getter overrides and their constants. create becomes a constexpr pointer to cEmKit::make<cEm30a>, and typeRow points at cEmKit::typeRow<cEm30a>. I could instead keep the getters and just make them inline, but that leaves the duplication in every enemy. A single record answered by the base removes it.

The record's values have to match the old ones exactly. In particular, the centre y stays 16 and the collision offset stays zero, matching the old default-constructed vector. cEm30b goes through cEm30a's constructor, so it gets the same record. Its own create is removed here, so its header probably needs the same kit-based factory, and I need to check that. kEm30CentreOffset may now be unused in this file, which also needs a look. A test should build both cEm30a and cEm30b through the type-row factory and check that the centre offset, collision offset, adjust attribute, adjust shape, view rect and move body read back as before.